Snapping and node selection get sluggish on large traced drawings. Every mouse press and move walks the whole element list, and it runs the exact zoom-scaled tolerance check against every defining point, including points that are nowhere near the cursor. I want these hit tests to be much cheaper per event, with exactly the same results: the same point found, in the same order, at every zoom.

Today snapPoint converts the canvas position to doubles and calls clickonpunkt for each defining point of each element. That call scales the point by zoom/100 and compares both axes against a 5-pixel tolerance on screen. For thousands of elements that is a multiply and divide per coordinate on every event, even though almost all points are far away. I'll build a small per-event helper. It takes the canvas position and zoom, precomputes a box in picture units around the cursor, rejects any point outside that box with plain comparisons, and calls the unchanged clickonpunkt only for the survivors. The box uses a reach of 5.01 rather than 5, so floating-point rounding in converting the bounds can never exclude a point that the exact test would accept. The answer therefore stays identical.

The edge case is zoom. If zoom is not positive or not finite, dividing by it gives nonsense bounds, so the filter is switched off and every point goes straight to clickonpunkt. Node selection should use the same helper. Tests should check that the helper agrees with clickonpunkt at the tolerance boundary, at fractional zooms, and when zoom is zero.